The clear-button tests for Form36 and Form39 put an EXPECT_EQ directly under an unbraced `if` inside a loop, and this probably triggers an ambiguous or dangling-else warning. The test build should compile cleanly, with every check and every result left exactly as it is.

In ClearRestoresTheSoilBoxAndHidesTheVerdicts, the test walks every QLineEdit child of the form. It skips editors that belong to a QComboBox, and it also skips Text3. For each remaining box it uses EXPECT_EQ to check that the text is empty. The body of that `if` is a single gtest assertion with no braces. EXPECT_EQ expands to a macro that contains its own if/else, so the compiler probably sees an `else` that could bind to the wrong `if` and warns about it. The Form39 clear test has the same pattern and needs the same fix.

The smallest fix is to put braces around the `if` body. That removes the ambiguity without changing what the test does. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could instead rewrite the filter with `continue`, but that changes the shape of the test for no gain. The conditions stay the same, the Text3 check for "100" stays, and so do the Option1 and Combo1 checks. A clean build with no warning on these lines is the proof. The assertions themselves should pass or fail exactly as they did before.